In a batch run, when a connected device is of a different kind than the sheet line expects, the message does not say which line or column of the data set is at fault. Other refusals do ("Line 3, column \"Sensor\": …"). This one should name them the same way, so a user can find the offending entry in the sheet.

Right now, on DeviceVerdict::WrongKind with a serial that differs from the named one, the code prints the translated rsfalschertyp text on its own. That text names the serial, the two models and the tag, but not the line, the source file or the kind's column. Sensor refusals already go through RefusalText with line, source, column and reason. I'll build the same message with RefusalText from point.Line, point.Source, a column and the FormatText result. I'd rather reuse that than prefix the line by hand, so both refusals read the same and the source file name is handled the same way.

SheetPoint has no record of the kind column's header, and the header can be a localised name like "Typ". So I'll add KindColumn and set it from HeaderOf(kKindColumn) where the kind is parsed. A point whose kind is never set leaves it empty, so RefusalText's handling of an empty column still needs a look. The rsandereswarten and rsanderesoderueberspringen follow-up lines stay as they are. The unused QDir and fstream includes can go. The CLI batch test should expect "Line 4, column \"Typ\": the device with serial number 7002 is a KV 73000…" and check that the device is still not written.